If the owner of a passkey ceremony is destroyed while the security key is still waiting for a touch, the GUI thread blocks until the key gives up. During that wait the prompt's Cancel button does nothing, so the user is stuck with a frozen app. Tearing down the passkeys object mid-ceremony should return at once, and Cancel should still end the ceremony. The tests should cover this case. The scripted security key and the failure-inspection helpers that the current test uses should be available to other test files, not private to one.

Today `SystemPasskeys::perform` hands the key work to `m_queue->run`, with a lambda that captures the authenticator, the request and a stop token. It then shows a prompt whose Cancel triggers the stop source. The coroutine reaches the queue only through the member. If the `SystemPasskeys` goes away while the coroutine is suspended, its last reference to the serial queue goes with it. Destroying a serial queue probably waits for its worker, and that worker is sitting inside `authenticator->perform` until cancelled. So the GUI thread blocks in a destructor. Because the prompt's Cancel is handled on that same thread, the stop token never fires, and everything waits on the key's own timeout.

The fix I want is for the ceremony to hold its own reference to the queue. I will copy `m_queue` into a local `std::shared_ptr<Platform::SerialQueue>` in the coroutine frame and run through that. The queue then outlives the owner for exactly as long as the ceremony does. Cancel keeps working, and the last reference drops only once the answer or the cancellation has come back. I considered cancelling the stop source from the destructor instead. That would end the ceremony silently rather than leaving it to the user, and it would still need the queue alive until the worker notices. Detaching the worker would need changes inside the queue itself. The copy is the smallest fix and matches how the authenticator is already captured by value. I still need to check that `m_queue` is a shared pointer, and that nothing else in the coroutine touches members after the owner is gone.

A test has to pin this down. Start a ceremony against a key that waits until it is cancelled, destroy the `SystemPasskeys`, then cancel through the prompt. The ceremony should fail with a cancellation, and nothing should hang.

That test probably belongs beside other code, and it needs the same scripted key and helpers this file defines privately. So I am moving `ScriptedKey`, the `caught`/`failureOf` pair and `halcyraError` into a shared test header, and giving the key a clearer name. This file then includes the header and uses the shared `ScriptedSecurityKey` in `Ceremony`. The mutex and condition-variable includes go with the moved code. The helpers must keep their behaviour: the key records requests, rethrows a scripted failure, returns a scripted answer, or waits on the stop token and throws `Platform::CancellationError`.